In the "new archive" dialog, the only place the chosen archive type's caption appears is the window title. A window manager may cut that title to the width of its title bar, so users may never see the whole name of the selected type. The caption should also appear, complete, inside the dialog, in a font that stays the same whichever type is picked. The dialog's texts should also fit their controls. Screen readers should not be taken through empty picture slots. The type pictures that do hold a kind should stay reachable for them.

Right now FrmNew reports the selected archive type only through setWindowTitle(kCaptions[index]) in PicImage_Click, and only when index < 4. Depending on the window manager, the title bar may truncate that. makeArchiveTypeBox builds a grid of ArchiveTypeImage widgets, more slots than there are kinds. loadArchiveTypes fills and enables only the ones with a picture, and the rest stay disabled and empty. Nothing marks the box or its images for assistive technology, so a reader probably walks through every slot, blank ones included.

For the caption I will add a QLabel, TypeCaption, at a twips rectangle below the picture box, and give it the text too in PicImage_Click. The font must not jump as the user clicks between types. So I will not fit the font to each caption as it is set. At construction I will put the widest of kCaptions into the label and fit the font once to that, using ui::fitLabelsFont. Every shorter caption then fits too. I measure with the dialog's fontMetrics, which assumes the label inherits the dialog font. That seems true here, but it is worth checking. I also call ui::fitWindowTexts at the end of construction, before centring, as the other dialogs now do.

For accessibility, the box is exposed as a QAccessible::Client. Each image is hidden with ui::keepFromReaders when it is created. loadArchiveTypes then reverses that with keepFromReaders(..., false) for the kinds it fills. This keeps the hiding in the same place where slots become real, so any other caller of these helpers gets the same behaviour. I still need to confirm which other dialogs share makeArchiveTypeBox and loadArchiveTypes.

A test should check these things. TypeCaption's text follows the clicked type for indexes 0 to 3, and its font does not change between clicks. Its font is small enough that every caption's horizontal advance fits the label width. Clicking a slot above 3 keeps the previous caption. Empty image slots are absent from the accessibility tree, and the loaded ones are present with their tooltips.